When a page is printed with many channels, the strips get too low for the fixed caption band above each trace. At around 35 channels or more, a trace can run outside its own strip, and captions spill over the trace or into the strip above. A long recording comment is also not wrapped to the page width and never stops at the page bottom. I want three things. Traces and captions should stay inside their own strip at any channel count, with captions shrinking or being dropped when they cannot fit. Comments should wrap between words, keep their own line breaks, and end with "…" where the page runs out.

Today `stripLayout` gives each equal strip a height of 420 / n and places the trace top at `s.bottom - s.height + 12`. It reserves a fixed 12-unit band at the strip's top whatever the height. At 35 channels a strip is 12 high, so the trace top lands on the bottom row. At 40 channels the strip is 10 high and the top falls below the bottom, so the trace range is inverted and drawing it would leave the strip. The captions, probably drawn at a fixed size in that band, have the same problem: they need more room than a low strip has.

My fix is to scale the caption band to the strip instead of reserving a constant. The size is the smaller of the normal caption size (10) and (height − 6) / 2. If that falls below the least readable size (6), the strip gets no caption at all. The trace then starts just under the caption band, or one unit under the strip top when there is no caption. I record `captionSize` and `captionY` in `Strip` so the drawing code places the label and maximum from the layout rather than from its own offsets. That drawing code still needs a look so it uses these fields and skips captions at size 0. The labelY at the bottom stays where it is. I prefer this to capping the channel count or shrinking the font without a floor, because tiny captions are not readable and the trace should always keep its strip.

For the comment, I add `commentRows`. It splits on \r, \n and \r\n. The first row gets the narrower `firstRoom` because it shares the line with the heading, and the rest of that first line wraps at the full `room`. Output stops at `maxRows`, and the last row gets an ellipsis when anything is left over. To avoid measuring megabytes that could never be shown, I cut the input to (maxRows + 1) × 400 bytes first and count that cut as "more". A `maxRows` below 1 gives no rows.

The strip test loops over 1, 4, 10, 20, 35 and 40 channels and checks each case. The trace top sits below the strip top, and the trace keeps at least half the strip's height. Strips do not overlap. Any caption is at least the least size, starts inside the strip, and ends at or above the trace top. It also pins concrete sizes: 10 at ten channels, 7 at twenty, and none at 35 or 40.

The comment test uses a measure of 6 units per byte and a very long comment. It expects exactly 20 rows, a first row within `firstRoom`, every row within `room`, and a trailing "…". The rows before the last, joined with blanks, must reproduce the start of the comment, which shows the wrapping falls between words. A short comment with a \r keeps both lines and gets no mark, and zero rows yields nothing.